The check for whether a name ends in ".bmp" or ".png", ignoring case, is written out separately in several places: the picture-kind helper, identity file-name parsing, and folder expansion when gathering pictures. These copies should agree on one rule, and there should be one place to change it.

Right now PictureKindOfPath lowercases the last four characters and returns Png for ".png" and Bitmap for anything else. It never says "this is not a picture name", so the other callers cannot use it. ParseIdentityFileName has its own EqualsIgnoringCase test against ".bmp" and ".png". The folder expansion has an IsPictureName helper that lowercases path.extension() and compares it to both strings. I want one function in the picture header that returns an optional kind: Png for ".png", Bitmap for ".bmp", and nothing for any other name, including one shorter than four characters. It takes a string_view so it can be given substrings without copying.

PictureKindOfPath keeps its current behaviour by falling back to Bitmap when there is no kind, so callers that rely on that default stay as they are. The two private helpers are then dropped and their callers switched over. IdentityName can then drop its algorithm include. One difference needs a look: the folder walk passes only the extension, so a file named exactly ".png" gives an empty extension and is now rejected. The old helper would probably have rejected it too. Tests should cover mixed-case ".PnG" and ".BMP", another extension such as ".jpg", a name shorter than four characters, and the unchanged Bitmap default in PictureKindOfPath.